Searching a calendar's events always reports success, even when the request fails or the answer can't be read. Callers can't tell an empty result from a failed search. A failed search should report failure and give a plain-words reason that can be shown to the user.

Today SearchEvents runs the listing and writes a diagnostics line when the outcome is not Complete. ReportListingFailure writes the "Event Search Fail : " line and, on a refusal, the answer as well. Then it returns true no matter what, and the header comment even says "Always true". So a name-resolution failure looks exactly like a search that found nothing. I'll keep the diagnostics as they are. When the outcome is not Complete I'll return false, and if the caller passes an optional failure pointer I'll fill it with a readable reason. The pointer defaults to nullptr, so existing callers still compile.

The text comes from the listing outcome. Transport failures go through TransportFailureText, which is why I need the http header. Refusals go through RefusalMessage, which needs the edits header. Unreadable answers get a fixed phrase. Matches from pages read before the failure stay in results, and the header comment should say so. The existing test should now expect false, a non-empty failure, no results, and the diagnostics line still present. Callers that relied on the old always-true result probably need checking.